The source formatting is inconsistent. Some trailing comments are padded to a wider column than the longest entry needs, and single-line ifs, case bodies and long statements are laid out unevenly across files. The code should follow one consistent automatic formatting style so that reviews show only real changes.

In the token enum, the trailing comments on Ident and Bracket sit in a column wider than the names need. String, Date, Param and Op are padded to that same column. This looks like alignment done by hand. The same pass across other files puts if-bodies on their own line, gives each case label's return its own line, wraps long expressions and string concatenations at a narrower limit, and re-aligns the reserved word table into even columns. Formatting by hand file by file would drift again. Running the project's formatter over everything gives one uniform result.

Here the formatter aligns the Ident and Bracket comments two spaces after Bracket's comma. The second group gets its own narrower column, probably because the uncommented Integer and Real entries break the run of alignment. Behaviour must not change: enumerator order and underlying values stay the same. The existing tests, including the error-message position checks, should pass unchanged.